The Test page builds and owns the simulated controller's output window, which ties the live UI to a simulator widget that belongs with the simulator code. The main window should own that view and open or raise it when the Test page's "Simulator View" action is used. The behaviour the user sees must not change.

Today TestPage::showSimulatorView creates a SimulatorView on first use, parented to the page and given session_, then shows and raises it. To do that the page holds a forward declaration and a simulatorView_ pointer and includes the view's header from live/ui. The dependency is the problem: the Test page reaches into a simulator widget that should sit under sim/ui and that only the window should know how to reach. Moving the header alone would still leave live depending on sim.

I'll keep showSimulatorView as the page's public entry point, so existing callers and tests still work. It will only emit a new simulatorViewRequested signal. MainWindow connects that signal to its own showSimulatorView, which creates the view lazily and keeps it in its own pointer. The view stays parented to testPage_, so its lifetime and placement stay as they are. Test includes that use the old header path need updating. A test should check that triggering the action on the page twice opens one view, and that the second time it is raised again.